The main form owns the whole day view directly: the planner calendar, the to-do list, the today caption, the button strip and their handlers all live as members of TMainForm, next to menus, options and themes. Because of that, the day view cannot be reasoned about, tested or reused on its own, and every feature touches the main form. I want the calendar, list and strip to stand as their own widget. The main form should keep applying themes, saving and loading options, and painting panels exactly as before. Stored settings and theme files must come back byte for byte.

Right now the colour-scheme code talks to the form's own members. ApplyWidgetColor binds references to *PlannerCalendar1 and *TodoListShow. SetColorShema refreshes the calendar and list, recolours the font of Label1, LabelNowDate and sbHideToTray, paints the calendar background with LineColor, and recolours every event marker. PaintPanels paints Panel1 and Panel5. CurrentOptions and LoadWindowParam read and write PlannerCalendar1's visibility, ShowWeeks and StartDay, and the form's Formats.SplitRemainingTime. Once the day view becomes a TDayPanel held as panel_, which is built in the main form's layout, none of these members belong to the form any more. Every use has to reach them through the panel.

I'll give the panel narrow accessors: Calendar(), List(), TodayLabel() and ButtonStrip(). With those, the theme code can keep setting properties the way it does now, and the panel doesn't need to know about colour slots. I could move the theme application into the panel. But the scheme also paints Panel1, Label1 and sbHideToTray, which stay on the form, so splitting it would scatter one operation across two classes. Keeping ApplyWidgetColor on the form and pointing it at the panel's parts is the smaller, clearer step. In SetColorShema I'll fetch the calendar pointer once into a local and use it throughout, rather than calling panel_->Calendar() nine times. The stretch that handles the palette and markers reads much better that way.

Formats is different. It is a value the panel uses when it renders the list, so writing into it in place would bypass any refresh. I'll read it with Formats(), change SplitRemainingTime, and hand it back with SetFormats. That way the panel can redraw when the flag changes. CurrentOptions only reads, so it can use panel_->Formats() directly.

Hiding the calendar at load used to be two steps: PlannerCalendar1->hide() and SpeedButton3->setIcon(ImgShow). The icon pixmaps and the button now live inside the panel, so I'll let the panel own that pairing through SetCalendarVisible(false). That keeps the toggle button's glyph consistent with the calendar's state in one place, shared with ToggleCalendar. I need to make sure SetCalendarVisible(false) really leaves isHidden() true, because CurrentOptions derives CalendarVisible from that. If the calendar doesn't end up hidden, a hidden calendar would silently flip back to visible on the next save.

Order matters on startup. The panel's constructor takes the EventDocument and is built during BuildLayout. So DataDir, OptionsFileName and doc_ must be set up before BuildLayout. LoadWindowParam and any theme application have to run after panel_ exists. Otherwise every panel_-> call here dereferences null. The connections that used to go to SpeedButton1, SpeedButton3, SpeedButton4 and the list's double click move into the panel or go through its signals. The menu actions should forward to panel methods.

The existing look test is the right pin. It should assert that a stored hidden calendar comes back hidden, and that ShowWeeks false, StartDay 7 and SplitRemainingTime false survive the round trip. The theme's colours should land on the calendar's SelectColor, the list's Color, Panel1's middle colour and Label1's palette. Finally, the user_options file written on close should equal the input byte for byte. The test can no longer poke at form members, so it should reach the calendar and list through helpers or find children by object name. That also keeps those object names stable. The screenshot test across shipped themes should keep passing, which checks that the button strip is still painted.